The option-table test file is formatted by hand and does not match the layout our formatter produces. The same is true of the sources and the other tests. Trailing comments use two spaces before the slashes, while the formatter uses one. Long brace-initialised lists break wherever their author chose, and column alignment drifts between rows. As a result, any run of the formatter rewrites unrelated lines, and review diffs fill with noise. I want this file brought to exactly what the formatter emits, with its tests and their meaning unchanged, so that future edits show only real changes.

The file tests the option table. `KindOfStem` maps each control stem, such as "ComboBox", "Edit" or "SpinEdit", to its `OptionKind` through a static map laid out in aligned columns. Two tests loop over a `std::vector<std::pair<std::string, int>>` of stems and counts, then expand each pair with `Numbered`. The first builds a multiset of every expected key. The second builds the ordered list that `SettingsKeyOrder` must match. `NumberRangesAndLevelRanges` keeps a map of nine min/max pairs for SpinEdit1–7 and TrackBar1–2, written four to a row. The file ends with trailing comments written as `}  // namespace` and `// keys are exact`, each with two spaces before the slashes.

None of this is wrong as code. The problem is that it was formatted by hand. The formatter puts one space before a trailing comment. It also lays out these initialiser lists differently. In the two stem loops, the list has to open on the same line as the `for` and then take one pair per line, aligned under the first brace. It re-aligns the map columns in `KindOfStem` by one space. It packs the ranges map three entries to a row rather than four. Because the file disagrees with the tool, anyone who formats before committing gets unrelated churn in their diff.

I could adjust only the lines that look worst by hand. That would just create a new hand layout that the tool disagrees with. The point is to make the formatter's output the canonical form, so I run it over the whole tree, not just this file. The sibling sources get the same treatment. The table builder's long `Choice` calls wrap their item lists. `kStoredOptions` goes to one entry per line. Single-line `case` bodies in the settings code move onto their own lines. The start-values test in the main-form tests gets the same list layout.

The only edge case that matters is meaning. Reflowing an initialiser must not drop, duplicate or reorder an element. Order matters in `SettingsOrderListsEverySavedOptionOnce`, because the expected vector is compared against `SettingsKeyOrder` in sequence. Its stems stay in this order:
- Edit 7
- ComboBox 4
- SpinEdit 7
- CheckBox 12
- TrackBar 2
- FontDialog 1
- ColorDialog 3

The multiset test keeps all eight stems with their counts, including RadioButton 3. The ranges map must still hold its nine entries with the same bounds, for example SpinEdit4 at {0, 0} and SpinEdit6 at {1, 20}. The comment text itself stays the same; only its spacing changes.

I also check string literals. The Japanese texts in the other files must come through byte for byte. They only move between lines, and nothing is split inside a literal.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file should pass exactly as before, with the same expectations over `OptionTable`, `IsOptionKey` and `OptionIndex`, including the `std::invalid_argument` thrown for "SpinEdit8". Running the formatter a second time over the result should produce no changes. That shows the file now matches the formatter's output.